Converting a book still needs memory that grows with the book's length. The whole file is read into memory and decoded to one string before any page is laid out. Very long books, or files with enormous lines, can therefore exhaust memory even though pages are emitted one at a time. The book should be read and laid out a piece at a time, with memory bounded by a page, a display line and little else. Every page, page number, chapter opening and event callback must stay exactly as the whole-text layout gives today, including how a 0 byte ends the text.

Today BookConverter::ConvertPages calls DecodeBookText(ReadWholeFile(path), ...) and hands the resulting string to LayOutAndPaginate. That function already works one source line at a time through DisplayLineMaker, which decodes a line with AnsiToUtf16, wraps it with WrapLineToWidth or the Chinese variant and indents each display line. So the pages stream out, but the input does not: the whole file, the whole decoded text and any single long line all sit in memory. For books bound only by disk size, that is the real limit.

I want a layout object that is fed pieces of ANSI text cut anywhere: inside a line, between CR and LF, or in the middle of a multibyte character. It takes Add(piece), reports Ended() once a 0 byte has been seen, and on Finish() emits the final page. I will put the state behind a pimpl Engine so the header stays small. Because of that, the header needs a unique_ptr and an out-of-line destructor. DisplayLineMaker has to go. Wrapping must become incremental over code units, carrying a lone high surrogate and the running width across pieces. Otherwise a long line still gets buffered. Decoding has to carry a cut sequence forward too. The iconv Converter therefore gains a Convert that, unless it is the last piece, leaves an incomplete or cut-wide-unit tail for the next bytes instead of writing a replacement. It also gets a separate Flush. With chapters on, a source line must be held while it might still be a heading, since a "Chapter 3" heading's whole line is its title. That remains the one unbounded buffer, and it is acceptable. The existing string-based LayOutAndPaginate should simply run through the new class so there is only one layout path. The converter then reads through a BookReader and feeds pieces until Ended().

Tests should feed the same text in every split, down to single bytes, and compare the pages, numbers, final flags and openings against a whole-text run. The splits that matter most fall in CR LF, in GBK double-byte characters, in surrogate pairs, before a trailing 0 byte, and in chapter headings.